A print client that waits for the connection to close before it counts a job as done needs that close to mean the job really reached the output. With a FIFO output whose reader is slow, the sender must not finish until the reader has every byte of the job. When nobody reads the FIFO at all, the sender must not hang forever, and the job log must record the job as not delivered. Nothing checks this today against a real client such as CUPS's socket backend. It should be pinned so that buffering or queueing work cannot quietly break it.

The existing SocketBackendClient tests run the real CUPS socket backend against the program. They check that a file arrives byte-exact in a regular output file. That says nothing about when the sender is released. A regular file takes every write at once, so "the connection closed" and "the output has the job" are never apart there. A FIFO output with a reader that is slow or absent is where they come apart. The queueing and stall work going on around the output path is probably where an early close could slip in, so I want this case covered end to end.

I will use a FIFO in the work directory as FileName, with a job log, and a job of 300 * 1024 bytes of all byte values. That is more than a pipe holds, so part of the job has to wait. I open the reader first, with O_NONBLOCK, so that the FIFO has a reader when the program opens it. The reader then takes nothing. The backend must still be running after 1500 ms, because its exit would mean it was told the job is done early. Then the test drains the FIFO in 64 KiB reads until the whole job is there, closes the reader, and checks the bytes are exact. Only then does it expect the backend to exit with status 0, and it prints the backend's log on failure. I need fcntl.h for open and sys/stat.h for mkfifo. If the backend binary is missing, an assertion should name the Debian package cups.

The second half covers the case with no reader at all. The output cannot be opened, so the job cannot be printed. The program presumably resets the connection, and this backend treats a reset as an end like any other. So I only assert that the backend exits within JobBound, not what status it exits with. Asserting a status would tie the test to the backend's own exit codes. The last log line must match "* output=out.fifo delivered=no *", so the log never claims a delivery that did not happen.

A wait of about a second and a half is a judgement call. It is long enough that a premature close would surely have ended the backend, and short enough to keep the suite quick. Reading with WaitFor bounded by JobBound keeps a broken program from hanging the test.